After a mixdown, the track that was armed for recording beforehand (typically the voice track) is left disarmed. The level meter no longer follows it either. The user has to arm it again by hand before recording more narration, which is easy to forget. This happens whether the mix finishes, is cancelled, fails while starting, or ends without sound. The studio should come back exactly as it was before the mixdown began: the same track selected, the same track armed, and metering on that track. The mix file should still be kept or discarded as it is today.

Right now Mixdown::createfinal records the selected track before adding the temporary "final" track. Inside the try block it looks up studio_.ArmedTrack() and, if there is one, turns its rec off and clicks its record button so the mixdown track can take over. Finish then stops the transport if needed, enables the window, disarms the studio, restores the selection and frees the temporary track. Nothing re-arms the track that was disarmed. That is why the tests currently expect ArmedTrack() to be nullptr and Row(0).RecDown() to be false afterwards. The comment on Finish promises to leave the studio as it was, and for the armed state it does not.

The cause is simple: the pointer to the previously armed track exists only inside that if statement, so Finish has nothing to restore. I'll read ArmedTrack() once, beside the saved selection and before the temporary track is added, and pass it into Finish as a third argument. Reading it early also avoids the case where adding or arming the mixdown track changes what ArmedTrack() returns.

The restore needs a definite order. Finish calls studio_.Disarm() and FreeTrack() on the temporary track. If I re-armed the voice track before freeing, the freeing or the blanket disarm could undo it, or leave the level meter pointing at the dying track. So I'll re-arm last, after FreeTrack, with SetRec(true) and then RecordButtonClick(), which mirrors how createfinal disarms it. I'll add a comment on Finish explaining the ordering, since it is the non-obvious part. I'd rather not re-arm in createfinal after Finish returns. Finish is the one place meant to leave the studio as it was, and it is reached on success, cancellation and error alike.

Edge cases. If nothing was armed, the pointer is null and nothing happens. If AddTrack fails, the early return happens before any disarming, so there is nothing to restore. That path should stay as it is, although I should double-check it. The start failure (meter.failStart) goes through the catch and still reaches Finish, so re-arming covers it. The armed track could in principle be the selected track, but restoring both is harmless.

The header declaration of Finish changes to match the new signature. Other callers of Finish, if any, will need a look, though it is probably private to createfinal.

The tests should pin down the new outcome on every exit path. On a normal run, ArmedTrack() should be Row(0), Row(0).RecDown() should be true, the selection should still be Row(1), and the last meter call should be "start". That shows metering is back on the voice track and not left on the freed one. A cancelled new recording, an error during start, and each way a mix ends without sound should also end with Row(0) armed. The test names that mention leaving no track armed need renaming so they describe leaving the studio as it was.